Chained Ogg files, made of several Vorbis or Opus links back to back, get no exact length from their pages today. A file with an ID3v1 tag or zero padding after its last page gets none either. Such files fall back to the slow full probe, and a seek into them cannot rely on a described layout. A one-shot whose audio fits on one page, which is also its last, is rejected as well. The pages of these files should state the length the decoders deliver. That should cover every link of a chain that agrees in codec, rate and channels, and stop at the last real page. The seek should then be able to find the link that holds its target.

Right now `describe` reads one head at `start` and walks pages up to `fileSize`. It takes the last page to be the one whose end equals the file size, and it requires the last-page flag to match that exactly. A tag or padding after the final page breaks this, since no page ends at the file size. A chain breaks it too, because the first link's end-of-stream page is not the file's last page, and the next link's first page has a different serial or a begin flag. So chains and tagged files are returned as nullopt and go to the full probe.

I'll stop tying "last" to the file size. `lastPage(pages, start)` finds the real end of the Ogg data, and its `end()` becomes `dataEnd`. `walkLength` then walks one link and takes a page as last when it carries `lastFlag`. It rejects any page that would run past `dataEnd`. It returns a small record: frames, where the link ends, its last granule, and the excess trimmed off the last page, not just a count. A new `describeLinks` loops over links from `start` to `dataEnd`. For each link it reads a head, walks it, checks that codec, rate and channels match the first link, and adds up the frames. The total is capped at 2^62 so a crafted file can't overflow it. Each link is recorded with its start, audio start, end, serial, frames, last granule, excess and extradata, so the seeker can bisect inside the right link. `describe` stays as a thin wrapper that returns only the stream. I considered taking the link starts from `readChain`, which already lists them. But that scan is looser than the walk, and the walk already checks every page, so looping walk by walk keeps one source of truth.

A one-page link needs handling. The old code required `audioPages >= 2`. The command-line decoders read a lone last audio page's granule as the end, with the stream starting at 0 unless the packets fall short. So for Vorbis I let origin go negative when the first audio page is also the last, and clamp it to 0. In that case the excess bound against the last packet no longer applies. Opus still rejects a one-page stream, because its pre-skip reasoning needs a page before the last. If audioPages is zero the link is still rejected.

The extradata for a link was built inline in `readChain`, so I'll share it as `extradataOf`. `readChain` also needs to recognise Ogg FLAC identification packets as links, and a small parser of the mapping header and STREAMINFO gives rate and channels for that. It needs `<cstring>` for `memcmp`, and it checks the minimum size before reading any fixed offsets. Elsewhere, `readOgg` should call `describeLinks` and hand the described layout on with the header. The seeker probably needs an overload that opens from that layout. Both still need a look.

There are edge cases. A page whose flag marks it last but sits mid-file ends that link, and the next link must begin exactly at its end with a fresh head. A final link without the last flag reaches `dataEnd` and fails, because the loop exits without returning. Frames of zero or less are rejected per link.

Tests should cover a tagged file and a padded-and-tagged file, plus two- and three-link chains of both codecs. The stated length should equal the decode, and a seek at 0.45 and 0.9 should read only nearby pages. A one-page one-shot should be tested alone and inside a chain. The fuzzer should check that links tile the data without gaps up to `dataEnd` and that their frames sum to the stated length.